Rating a large batch test file is slow: each line reads its lane and rate data from disk again, looks the same ZIP prefixes and service centres up over and over, and has the whole file widened into characters just to cut fixed columns. I want batch file tests to run much faster. The results must not change, though. A tariff update that rewrites the lane files or rate grids in place between two file tests must still be picked up by the next test. A plain ASCII line in a file that also holds accented text must come out exactly as it would in a file of its own.

Today a file test turns the whole input into a QString through DecodeTestFile and cuts every field out of a u32string with Cut. That means each line is widened into characters and then encoded back to UTF-8 field by field, even though the carrier's lines are nearly always plain ASCII. The lane files stay open for the whole run, but every byte asked of them goes to the file. The ZIP and service-centre look-ups run a statement each time, though a batch comes back to the same keys again and again.

The speed-ups I'm making touch all three places. Look-ups remember their answers within a command. The binary file keeps the blocks it has read. Decoding and cutting skip the widening when text is ASCII, with a quick eight-bytes-at-a-time check over the whole file and again per line. Every one of these is a cache or a shortcut, and each can quietly change results. The tests here pin the two ways that could happen from the rater's side.

The first risk is staleness. The lane files and rate grids are held open across the run, and a tariff update may rewrite them in place. If kept blocks or remembered rows outlived one file test, the next test would rate with old data. I could keep the caches for the whole run and check modification times instead. But an in-place rewrite need not change the size, and timestamps can be coarse, so that check feels fragile. Scoping what is kept to a single command is simpler and matches how the database side already treats another program's changes between commands. The lane test pins this. It rates 55401 to 53202 once, then overwrites the byte at position cell − 1 in data/cxgrd.dat, data/cxlns.dat and data/cxmap.dat with 9, 90 and 99. The lane then reads as 099099, which the carrier does not serve. It expects the same line to come back UNRATED with rated at 0. The files must be opened with in and out together, so the write lands in place rather than replacing the file. A replaced file would not exercise the open handle at all. The grid test does the same through Patch. It changes the 554-to-532 row so the rate read for that line moves from 50 to 25, and it checks the rate column of the output each time.

The second risk is the ASCII shortcut. Once a file is known not to be plain ASCII, each line still chooses between cutting bytes and cutting characters. An ASCII line beside an accented one has to take the byte path and give identical fields. The encoding test already runs a line whose reference holds É, once as Windows-1252 and once as UTF-8. I'll first run the plain line alone and keep its output line. Then I'll run each encoded line followed by that plain line, expect two rated, and require the second output line to equal the stored one.

A Windows-1252 file deserves a moment's thought. After decoding, its text is UTF-8, so its ASCII lines are cut as bytes too. The result is still written back in the file's own encoding, so the existing checks on out[0] should stay unchanged. The plain line should also still pick up its CR LF ending correctly after a non-ASCII line.

These tests touch behaviour at the level of whole file runs, so they don't depend on how the caching is built. The lower-level guarantees belong with their own classes: look-up statement counts in the database tests, and kept blocks in the binary file tests. The fixture's Patch helper and its GridCellNumber and ZipSubscript helpers are probably fine as they are, but they still need a look to confirm they write in place.